The side lists of the comparison window are becoming views over a model of the set's lines instead of widgets that own one item per line. That is what the large-set work needs: every line is marked, and sets run to tens of thousands of entries on each side. The shared test helpers still assume the old item-based lists. They read text, selection and current line through items, and they locate lines for clicks the same way. Once the window uses model-backed views, the tests can no longer inspect or drive the lists. The helpers should work against any item view, so the existing tests keep checking the same behaviour.

Today the helpers take a QListWidget and ask it for count(), item(i)->text() and item(i)->isSelected(). lineInWindow checks item(line) for null, calls scrollToItem and then visualItemRect to find where to click. clickLine passes the list straight through. The list side view now builds its own model and gives it to a QListView. That model is a SideListModel subclass that serves the mark's colour under Qt::BackgroundRole. A QListView has none of those item calls, so every helper has to read through the model and the selection model instead.

I could cast down to QListView. I'd rather widen the parameter to QAbstractItemView, because everything I need is on that base: model(), selectionModel(), scrollTo, visualRect and viewport. The count becomes model()->rowCount(). Text comes from index(line, 0).data(). Selection is selectionModel()->isSelected on that index. In lineInWindow, an invalid index takes the place of the null-item check and still ends in qFatal with the list's name and the line number. The click point is computed exactly as before: the centre of the line's rectangle, mapped from the viewport to the window.

The other test files also relied on item calls I have to replace. They used setCurrentRow with NoUpdate, so I add setCurrentLine, which calls setCurrentIndex with QItemSelectionModel::NoUpdate. That makes a line current without selecting it, as a key that moves the current line does. The mark checks read item->background(), so I add lineTint, which returns the BackgroundRole value as a QBrush. For an unmarked line it returns a default QBrush whose style is Qt::NoBrush. That fits because MarkedLinesModel returns an empty QVariant for LineMark::None. I also pull out lineText and isLineSelected so the tests that build their "[x]" and ">x" pictures of a list can use them directly. The test sources now need QBrush and QListView instead of QListWidget.

The tests should keep pinning the same things they checked before. Reading a side's lines back must give the same text, selection brackets and current-line marker. The mark of each line must agree between accessibility, tooltip and tint: no brush for an unmarked line, and the mark's line colour for a marked one. Clicks must still land on the right line after scrolling, including with Shift. One thing still needs a look: whether the accessible child order matches the model rows, which the mark-reading test now assumes.